The Windows test that checks results ignore the caller's x87 precision is skipped whenever exp comes from the C runtime, and transcript comparison tolerates a few ulps. I want bit-identical numbers under any caller precision and on every platform, with both checks enforcing it strictly.

Today ResultsIgnoreTheCallersX87Precision bails out under LP_RUNTIME_EXP, because the C runtime's x87 exp rounds to the caller's precision control. Windows starts threads at 53 bits, MinGW's start-up code sets 64, and a host may set either. A skipped test proves nothing, and the comment should instead explain the hazard: any x87 routine in the computation would round differently. The skip then goes, and the test runs in every configuration. In the same spirit, transcript --compare accepts an optional ULPS allowance. That allowance hides exactly this kind of drift, so I drop it. Compare still reports how many lines differ and the worst ulp gap, but any difference now exits with status 1. Build scripts that pass ULPS probably need a look.

Separately, the GoogleTest Notification shim includes <windows.h> in its header, which leaks that header's macros into every test. I move its bodies into notification.cpp and keep the handle as a void*. Once that is done, this test file may have been getting the Win32 precision-control declarations through that header, so I include <windows.h> here explicitly. The test should pin down identical results at 53-bit and at 64-bit precision, with no skip left.